When an autosave copy newer than the project file turns up and the user picks "Projektdatei öffnen. Sicherungskopie wird gelöscht", the copy should go only once the project file has actually opened. If the reader refuses the file, the newer copy and its side files must stay untouched, and the refusal message should name the copy, so the work can still be recovered. For a file in an older format, the restore question should come only once. The copy should go after the upgraded file opens and stay if the user declines the upgrade.

Today the open path runs through `ProjektOeffnen`. For an existing file it calls `SicherungskopieSuchen`, then reads the file with `OffenesProjekt->Oeffnen(pfad)`. When the reader reports an older format (result 2 to 11), `Umwandeln` asks about the upgrade, makes a backup, and ends by calling `ProjektOeffnen` again. That second pass goes through `SicherungskopieSuchen` once more, so the restore question can come up a second time for the same file. Nothing in the read step knows what the user chose about the copy. The "discard" choice is therefore probably carried out inside the search, before the file has been read at all. A damaged project file would then cost the user the only good copy.

My plan is to split the reading out of `ProjektOeffnen` into a `Lesen` step that takes the path of the copy the user chose to drop. `Lesen` deletes that copy with `AutosaveKopieLoeschen` only when `Oeffnen` returns 0. `Umwandeln` gets the same argument and calls `Lesen` directly instead of `ProjektOeffnen`, because the restore question has already been answered for this file. That one change fixes both the repeated question and the early deletion. I prefer it to keeping a "don't ask again" flag around `ProjektOeffnen`: the flag would still leave the deletion in the wrong place. `SicherungskopieSuchen` then has to report the discard choice back instead of acting on it. I still need to check how it does that. The refusal message also needs to mention the copy's path, so the user knows where the newer work still lies.

The edge cases to cover are these. A file the reader refuses outright: the copy stays, its side file (the `.pb0` next to it) stays, and the project file itself is not rewritten. A refused file that is later repaired: at the next opening the copy is offered again, because it still exists, and it goes once the file opens, side files included. An older-format file the user agrees to upgrade: the copy goes after the upgraded file opens. The same file with the upgrade declined: `Umwandeln` returns early through `NichtsOffen`, so the copy stays.

For the tests I need a way to answer the restore dialog the way a user does. I'll write a small RAII helper that installs a modal hook with `SetModalHaken`. The hook pumps waiting messages and ignores any dialog other than `IDD_SICHERUNGSKOPIE`. For that one it counts the question and clicks the chosen radio button at x=6, on the round mark where a click always lands. It then checks that the button is `BF_CHECKED` and clicks OK. The destructor restores the previous hook. The helper is non-copyable because the lambda captures `this`.

The first test plants a copy with a side file, then overwrites the project file with 600 bytes of 'x'. It chooses discard (control 103) and checks several things: exactly one question, no project open, and one message box starting with "Projekt-Datei kann nicht geöffnet werden!" that contains the copy path followed by " (automatische Sicherung". It also checks that the copy, its side file and the damaged file are all unchanged. Then it writes the original back and opens again. The question must come exactly once, the project must open, and the copy and side file must be gone.

The second test builds an older-format file with `altformat::EN3Datei` and saves a copy for it into the temp folder. It runs two cases. In "umgewandelt" the user answers Ja and then OK to the backup notice; in "abgelehnt" the user answers Nein. Each case pins down one restore question, the expected number of message boxes, whether a project is open, whether the shell ended, and whether the copy still exists.